The in-process simulator tests check single padded replies in three separate functions: presence, a one-byte read, and the table-start request. Each one builds its own simulator and responder and hand-counts the trailing zero bytes (38, 37, 34). The presence test also mixes in "not answered" checks that belong with the existing silent-request cases. This is repetitive and easy to get wrong when a reply length changes. The wanted outcome is that these request/reply pairs live in one table-driven test that stays easy to extend, and that the foreign-address cases live with the other silent cases. Coverage must not shrink.

Right now presenceAnswersOnlyItsOwnMac, readOfOneByteGivesOnePaddedFrame and tableStartRequestGivesTableAddress all follow the same pattern. Each builds an EcuSimulator from testDescription(), wraps it in an EcuFrameResponder for kEcu, sends one request, expects exactly one reply, and compares that reply to kHost + kEcu + payload + QByteArray(n, '\0'). The only real differences are the request, the expected payload, and a padding count worked out by hand. Those counts (38, 37, 34) only make sense if you recount header and payload bytes, so they obscure what is being tested.

I want one data-driven test, requestsGetTheirExactPaddedReply, with a column for the frame sent and a column for the expected bytes from offset 12 on, before padding. The comparison becomes (kHost + kEcu + reply).leftJustified(60, '\0'). That states the actual rule, a minimum 60-byte frame, instead of repeating the arithmetic in every case. The rows are presence, the sequence masking case, the one-byte read, and table start. For masking, a request with sequence F123 must come back as 0123, because only the 12 sequence bits are echoed. The old test checked only mid(12, 4) for that. As its own row the whole reply gets pinned, which is slightly stronger.

The one-byte read needs sim.poke(0xC2, 0x40010000, hex("A5")) before the responder runs. I'll do the poke once in the shared test body for every row. It doesn't affect presence or table start, since table start sends command 0x613 with an FFFFFFFF argument and expects the fixed 40001000, not memory contents. The comment that space 0xC2 maps to command 0x613 (0xC2 * 8 + 3) moves next to the read row, where it explains the number.

The old presence test also checked that presence sent to another ECU's MAC, or to broadcast, gets no reply. Those are exactly the "silent" cases that silentOnBadOrForeignRequests_data already covers for reads ("read for another ECU", "read broadcast"). So I'll add "presence for another ECU" and "presence broadcast" rows there with an empty expectation, using the same 020000000002 and ffffffffffff destinations. Nothing is lost, and the positive and negative cases each end up in the table where they fit.

leftJustified only pads and never truncates when the width is less than the size. Every expected reply here is shorter than 60 bytes, so padding always applies and the comparison is exact. A reply longer than 60 would be compared unpadded, which is still correct. I'm leaving readSplitsIntoFramesOfAtMost1024 alone, because it checks multi-frame splitting and reassembly, not one padded frame.

Across the suite, the namespace-based ethernet simulator test is dropping its duplicate plain-reply cases and keeping fault injection and cleanup. That puts more weight on these in-process tests for exact replies, so each row has to assert the full padded frame and not a prefix. The slot declarations in the class need updating to match: the three old slots go, and the _data/test pair comes in. Running the suite should give four passing rows in the new test and the two new silent rows.